The schedule store drops write failures on the floor. When the held sends or the ledger of fired sends cannot be written, for example because the store's folder path is actually a file or there is no folder at all, the caller is never told, and nothing is logged. The scheduler then carries on as if the write succeeded, and its view drifts from what is on disk. Saving held sends, recording a fired send and forgetting a send should each report whether they worked. A failure should also leave a diagnostic trace, and the old file should stay untouched.

Today saveLocal, record, forget and the private writeLedger all return void. When directory() yields nothing they return silently. Otherwise they call replaceFileAtomically and ignore what it says. The class comment openly promises that nothing here reports an error. That was tolerable while the scheduler only wrote and forgot about it. It is wrong once the scheduler wants its next refresh to reflect the real state rather than what it hoped to write. replaceFileAtomically already gives a success result, so the cause is only that we discard it.

I'll make all four return bool. writeLedger returns false when there is no folder, and false when the atomic replace fails. record and forget just pass its result through. saveLocal does the same for the local file. I build the path once and, on a failed replace, emit a trace line through platform/trace.h naming the file and saying the held sends or ledger are unchanged. I'm choosing a bool plus a trace over exceptions or an error enum because callers only need to know whether to trust their in-memory picture, and the existing style is quiet and non-throwing. The missing-folder case stays quiet apart from returning false, since that is a configuration state rather than an I/O fault. Reads keep treating unreadable files as empty.

The header declarations and the class comment have to change to match. Callers in the scheduler probably need a look so they act on the result. The test should point a store at a path that is a plain file. It should check that saveLocal, record and forget all return false there, that a store built with no folder also returns false, and that a normal store returns true. It should also check that the blocking file's contents are left intact.